The HTML export tests cover the paths where nothing gets written, but they are spread over three separate tests that each check a different subset of things. Only the empty-results case checks that the message box carries the "Feedwright" title. The folder cases and the no-ticked-row case never check it. The no-ticked-row case also says nothing about the busy pointer. I want every path that saves nothing held to the same checks: no files returned, the exact message, the title, an untouched folder, and the full pointer history. That way a regression on any one of these paths shows up.

Today three tests cover the paths where Save returns nothing:
- EmptyResultsAreReportedBeforeTheFolderIsLookedAt checks the "No URL results to save." message and its title, and checks that pointer_.history stays empty.
- FolderThatIsNotAFolderIsRefused loops over an empty field, a plain file and a missing folder. It checks the "Folder does not exist…" message, that only plain.txt is in the folder, and that the pointer is untouched. It never checks the title.
- NoTickedRowWritesNothingAndSaysDone checks "Done." and that no files appear, but checks neither the title nor the pointer.

These tests make the same claim, so the checks they apply should not differ from one to the next.

I'm folding all five situations into one table-driven test. Each row gives a label, a row count, whether the rows are ticked, the field text and the expected message. For each case the loop clears results_.rows and dialogs_.messages, adds the rows and sets field_.text. It then asserts that Save returns nothing, that the message matches, and that messages[0].title is "Feedwright". I considered keeping three tests and copying the title and pointer checks into each. That would repeat the setup three times, and the folder test already shows the loop-with-SCOPED_TRACE style working.

Sharing one fixture across cases changes what the end checks mean. The no-ticked-row case now runs with the real folder, which holds plain.txt. So the single Names() check of exactly {"plain.txt"} proves that no case wrote anything. Pointer history also accumulates across cases, so I check it once at the end against {11, 11, 0}. The comment states the intent: the pointer only goes busy once there are rows to go through. The early exits add nothing to the history. I should confirm against the workflow that the whole sequence comes from the no-ticked-row case. Clearing results_.rows between cases matters, because otherwise rows would carry over into the next case.

Alongside this I'm trimming the fakes. The failure hooks on members whose failure no test drives are coming out. Those are Count, Text and SelectedRow on the URL list; Text and SetSubItem on the results list; ScrollIntoView; progress SetPosition; and the folder field's Text. The header comment needs rewording to match what can still fail. Any remaining test that set fail to one of those names needs a look.